Progressive JPEGs may have up to a fixed number of scans whatever their size. Every scan walks the whole picture, so the costliest file at the source pixel cap takes seconds to decode. Large pictures should be allowed proportionally fewer scans, with a floor well above what encoders write, so the worst case stays near a second. The benchmarks that establish the cost of the worst accepted files have to keep measuring exactly that. The interlaced PNG cap, which is decoded whole before reduction, also needs its own worst-case benchmark next to the others.

BM_JpegAtTheSourceCap444MostScansEnlargedMipmapped builds a 4:4:4 progressive JPEG whose height is MaxSourcePixels divided by its width. It pads the file to MaxJpegScans scans with WithScans and then loads it enlarged and mipmapped. It also runs a libpng or libjpeg floor for comparison. The decoder's scan hook is changing. JpegLimitScans will compare input_scan_number against MaxJpegScansFor of the image's width times height, not against the flat MaxJpegScans.

MaxJpegScansFor keeps scans times pixels within MaxJpegScans scans of a 2048 x 2048 picture. It never goes below MinJpegScans. At the source cap, about 1 << 25 pixels, that quotient is well under the floor, so the limit probably comes to MinJpegScans. A file still padded to MaxJpegScans would then be refused as soon as the first excess scan header is read. The benchmark would time a cheap refusal instead of the costliest file that is taken. So the scan count has to come from MaxJpegScansFor applied to uint64_t(width) * height. A hard-coded number would drift if the constants change. The result is cast to unsigned for WithScans.

The new benchmark covers interlaced PNGs. They are decoded whole before they are reduced, so the worst case there is the largest interlaced picture the cap admits, with the most data per pixel. That means noise, since a flat picture compresses away, at 16 bits a sample. I take a 4096 x 4096 picture from NoisePng with interlacing on, and load it doubled and mipmapped as the others are, with a LibpngDecode floor. A static_assert ties side * side * 4 to MaxInterlacedPngBytes, so a change to that cap breaks the build rather than leaving the benchmark measuring something below it. It is registered in milliseconds with two iterations, like the source-cap benchmarks it sits beside.

Besides the benchmarks, the header comment on MaxSourcePixels describes the costliest file as having as many scans as it may. Its time figure should describe the bound the per-size limit is meant to give. A unit test should pin the scaling at a picture larger than a texture. At 4096 x 2048 the limit is half of MaxJpegScans. Through DecodeJPEGReduced, exactly that many scans must decode to the halved size, and one more must be refused with no pixels left behind. That needs the test helper that builds padded progressive JPEGs to accept a width and height.